The tests for the simulator program build their Quadrel commands with the client-side exchange class and judge the answers through that same class. As a result, they check the simulator against our own client code instead of against the wire format. If the client's frame building or response handling drifts, these tests drift with it and stop telling us whether the simulator actually behaves correctly. The tests should send fixed, hand-written command frames and check the raw answer frames directly. Each existing expectation (model text, write acknowledged, fault pattern) must stay pinned down.

Today the three program-level tests each create a CQuadrelExchange, call Build or BuildFromText to produce the command, send CommandText(), and then read the answer through that exchange. The fault-counting test goes through exchange.Response.Parse. So both directions of the conversation pass through the client's exchange layer. A mistake in that layer could hide a simulator mistake, or show up as a simulator failure. The companion fixture tests are already moving to literal frames and bare CQuadrelResFrame parsing. These tests should match them so the simulator is checked against bytes, not against our own encoder.

I will replace the built commands with literal strings. The model request to unit 4 becomes STX, "040000503", ETX and a check character. The ramp-rate write to unit 2 becomes the same shape carrying "570600000032". For the fault loop, I will reuse the shared frames::kModelRequestUnit1 and frames::k0101Unit1 constants rather than writing them out again. Answers go through CQuadrelResFrame::Parse, with Data in place of ResponseData(). The hand-written check characters have to be exactly right, because the simulator ignores a command with a bad check. A wrong byte would show up as an empty read rather than a clear mismatch. I also need the support/CommandFrames.h include for the shared constants.

There is one subtle point. The fixture test now expects bare Parse to succeed on an answer that carries the unknown-command code, where ParseResponse used to return false. So Parse alone probably accepts a frame whose response code is non-zero. In the write test, only the parse result was checked before, and that would lose the "write accepted" meaning. I will add an explicit check that Pdu.Response() is 0. The model test keeps its meaning through the comparison with "VX20-B".

In the fault loop, I will parse each answer with a fresh CQuadrelResFrame instead of a per-iteration exchange's Response. The hit string still maps an empty answer to '?', a failed parse to 'x' and a good parse to '.'. It must still come out as ".x.": the second model request gets the injected fault, and the other two answer cleanly. The memory-dump and read_symlink expectations stay as they are.